The helper that tells device discovery which serial port names to scan is named as if it were test-only scaffolding, but what it actually does is choose the list of ports the scan goes through. The misleading name hides what it does and puts people off using it outside tests. Rename it and its header so the name says what it does. Discovery behaviour must stay exactly the same.

Today every suite includes testportlist.h and calls setTestPortNames with a list before it builds a DeviceLink or a MainWindow. That covers the window tests, discovery, exchange, link faults, clock, the window rig and the devsim CLI tests. The list then decides which ports findDevice tries, and in what order. The name says "test", but the behaviour is general: it picks the candidate ports. So the name is the problem, not the mechanism. I want one name that describes the effect, so I'm renaming the header to chosenportlist.h and the function to setChosenPortNames. I'm not adding an alias that keeps the old name alive, because two names for one setter would just confuse readers.

This is a pure rename, so each caller's semantics must carry over unchanged. An empty list should still make the first search fail at once and leave the window Disconnected. Order should still matter, so the first port that answers wins. Names that don't exist or can't be opened, like /dev/no-such-port, should still be skipped. Beyond every test file, I still need to update the header and its implementation, the build lists that name the old files, and any production code that uses the setter, which I need to check. No new test is needed. The existing suites already cover empty lists, ordering, skipped ports and rescans, and they should compile and pass unchanged apart from the new name.